Starting a game today only logs the logic-loop step and never sets anything up. The previous game isn't torn down, there is no transport and no players are initialised, and the loop never begins running. StartGame should leave a fresh, running battle every time it is called, including on a second start.

Right now StartGame logs the side and level, calls startLevel, logs "InitLogicLoop" without calling anything, sets up the camera and level data, and returns. Nothing clears a previous battle, no transport exists for orders, the players are never initialised, and gLogicRunning is never set, so the loop has nothing to drive. The logic loop header now provides abortGame, InitLogicLoop and gLogicRunning, and the transport and player headers provide createLocalTransport and InitPlayers. The benchmark uses the same order to build its world: abort, transport, players, then set the running flag.

I'll call abortGame first so a restart begins clean. Then I'll create the local transport, initialise the players, and reset gOutNoticed so "player is out" notices from the last game don't carry over. All of that happens before startLevel, probably because loading the level may place robots that belong to players. InitLogicLoop goes where the log line already is, and gLogicRunning is set after the level data is updated, just before the final InitGameCamera call. That way a failed startLevel returns 0 with the loop still stopped. A test should check that calling StartGame twice leaves the loop running and gOutNoticed all false.